The base stream class carries a buffer-size field and a public getter and setter that only the buffered stream uses. Every other stream exposes a setting that does nothing. The window size should belong to the buffered stream alone, so the base stream's interface says only what it actually supports.

Right now TKvStream declares a protected FBufferSize that defaults to 0, plus BufferSize() and SetBufferSize(). The setter ignores values that are not positive. Only TKvBufferedStream gives the field meaning: its constructor sets it to DefaultBufferSize before FillBuffer. On any other stream, calling the setter silently does nothing. I want the field moved into TKvBufferedStream with DefaultBufferSize as its member initializer. That lets the constructor drop its assignment, and I can delete the accessors and SetBufferSize's definition. I'm not keeping a setter on the buffered class. The only reason the Write comment mentions BufferSize is that it could change after a fill, and with no setter that case is gone.

Write already bounds the window by FBuffer.size() rather than the field, so its behaviour is unchanged. I'm only shortening that comment. Before I remove the accessors I still need to check whether any caller uses them. Existing buffered-stream read and write tests should keep passing as they are. A new test might confirm that the first fill still uses the default window size.